The host tests each carry their own copies of small helpers. The template test reads a saved xlsx package with its own minizip loop. The save-failure test has its own whole-file reader, and it creates and removes its own temporary folder with mkdtemp. The template test also spells out the four sheet names as literals, and it imports the host names one by one with using-declarations. Shared test support should provide reading file bytes, listing package parts and scratch folders once, so every host test uses the same code. The duplication should be dropped.

The template test has a local ReadPackage. It opens the saved xlsx with unzOpen64, walks every entry, reads each one into a string sized from the uncompressed size, and returns name/data pairs. The call results of unzOpenCurrentFile and unzReadCurrentFile are never checked, so a short or failed read would go unnoticed and leave zero bytes in the buffer. This is the only reason the file includes unzip.h. The save-failure test has a ReadAll that reads through an ifstream. Its fixture builds a temporary folder from a "vardex-save-XXXXXX" pattern with mkdtemp and removes it in TearDown. The two files solve the same small problems in different ways, and other host tests probably have or will grow copies of their own.

I want one support header, support/package.hpp, that both files include. Its FileBytes returns a file's bytes. Its PackageParts takes bytes and returns the entries. It also has a ScratchDir that owns a temporary folder for its lifetime. I could keep ReadPackage and just move it into the support code as it is, taking a path. Splitting it into FileBytes plus PackageParts over bytes is better, because a test can then inspect a package it already has in memory. The call site only changes to PackageParts(FileBytes(saved)). The existing loop over parts that counts sheets and signed sheets should work unchanged, as long as the parts still come back as name/data pairs. I still need to check that the new helper keeps that shape and order.

In the fixture, dir_ becomes a const ScratchDir member, so SetUp no longer calls mkdtemp and TearDown goes away. The directory_iterator then needs dir_.path(). Expressions like dir_ / "folder.xlsx" and temp / "keep" only keep compiling if ScratchDir supports the / operator, so I have to make sure it does. Members are built before SetUp runs, which means target_ can still be derived from dir_ there. Cleanup moves into the ScratchDir destructor, and it should ignore errors the way the old remove_all with an error_code did.

For the template test, I wrap the anonymous namespace in vardex::host. That lets the long using list go, and test::TemplateFile and the sheet-name constants resolve through the enclosing vardex namespace. The sheet-order check now collects all the names and compares them against test::kInput, kLevelling, kStakeOut and kInspection. This drops the ASSERT on a count of four, but a vector comparison still fails on a wrong count and prints the whole list. The constants live in the project-book support header, and I need to confirm they hold the same four Chinese names as before.

The existing tests are the check here. The package test should still find every sheet, the footers and the sign-off lines. The save-failure tests should still see the old bytes intact and nothing left behind in the scratch folder. If PackageParts reports an unreadable entry rather than silently returning zero bytes, that is stricter than ReadPackage and is welcome.